The ContextManager's device-state queries (open, idle, grabbing, ready to record, recording, file accessible, open and idle, ready for one shot) have no test covering how they answer as a camera moves through its lifecycle. A regression in any of them could let the UI enable an action in the wrong state. I want a single test that walks a manager from no camera, to an opened device, to continuous grabbing, to recording, and checks what every one of these queries answers at each stage.

Each of these predicates on ContextManager takes a const Nimbo::CDeviceInfo pointer, and elsewhere passing nullptr probably means "the current device". Nothing checks them as a set against the state machine, so a change to one condition could quietly break the others. The existing fixture already has what I need: makeManager, openDevice, startContinuousShot, startRecording with tiffOptions under path(), and shutDown.

Eight separate tests per state would be noisy. Instead I will build one table where each row names a question through a member-function pointer and gives its expected answer in four columns: without camera, open, grabbing, recording. A small lambda takes a pointer to one column and checks every row, adding the row name and state to the failure message so the broken cell is clear. The expected values are what the names suggest. Without a camera, every question is false. An opened device is open, idle, ready to record, open-and-idle and ready for one shot. Grabbing drops idle and one-shot but stays ready to record. Recording adds recording and drops ready to record. File accessible stays false in every column. That last cell is the one I will check most carefully against the implementation, because it depends on what "accessible" means while a recording is in progress.

Starting a recording may fail, for example through a bad path. So I will assert isDeviceRecording before checking the recording column, so a failed start stops the test rather than reporting a misleading column. The test ends with shutDown so the recording thread is torn down cleanly.